Converting a layout sheet from the command line refuses --size and --max-size, and says they are for model space only. Users cannot ask for a sheet picture of a given pixel size, or cap its size. Those options should size a sheet's paper, or with --fit, what the sheet draws. Only --scale should stay refused for a sheet, because a layout is plotted at its own print scale.

Today ParseCommandLine sees that a layout other than "Model" is chosen, so sheet is true. It then rejects --size, --max-size and --scale together with one usage error. Only --scale truly clashes with a sheet, since the layout brings its own print scale. The size options could work once the sheet's multiplier is worked out per paper unit, which the conversion side now does. So I narrow the check to plotScale alone. I keep the sheet test as it is, and also the later checks on --layout all and --output. The new message says a layout is plotted at its own print scale. It points to --dpi, --multiplier, --size or --max-size instead.

The bad-input table loses its size and max-size rows. It keeps one layoutWithPlotScale row that expects "--scale is for model space only" and exit code 2. Tests should pin down how --size and --max-size act on a sheet. --size fits the paper's aspect. --max-size shrinks a large multiplier but keeps a picture that already fits, or a given dpi. --fit sizes what the sheet draws. With -v, the output says when a size was chosen.